Folder paths ending in exactly one backslash are built by hand in more than one place: once for the batch destination and once for each source folder before listing its data files. The colliding-name suffix ("~2", "~3", …) is also built awkwardly through a narrow temporary string. This should be tidied so both folder forms come from one shared rule. Planned batches must come out exactly as they do today.

Right now `FolderNames` sets `base_` to `Text(WithoutTrailingBackslashes(destination)) + u"\\"`, and `PlanBatch` repeats that exact expression for `folder` before calling `files.ListFiles(folder, kDataFilePattern)`. Both strip every trailing backslash and then add one. If the two copies ever drift apart, a destination and a source could end up normalised differently. So I'll add one small helper next to `WithoutTrailingBackslashes` that returns the path with a single backslash, and call it from both places. For the suffix, `FolderFor` builds a `std::string` "~" plus `std::to_string(n)`, copies it into a temporary `Text`, and concatenates. I'll reset `taken` to `name`, push the `u'~'`, and append the digits straight from the `std::to_string` result. The digits are plain ASCII, so widening them one by one is fine and gives the same text with fewer temporaries.

The output must not change. A path with several trailing backslashes still ends with exactly one. A bare path gains one. An empty path probably becomes a lone backslash, as before. Collisions are still compared with `CaseFolded` against `used_`, starting at 2. Tests should cover: a destination with zero, one and several trailing backslashes giving the same base; a source with trailing backslashes being listed under a single-backslash folder; and two sources differing only in case mapping to `name` and `name~2`, with a third getting `~3`. Other hand-built backslash joins elsewhere in the project still need a look.